Fallible functions in the coffer plugin and the framework report failure as a bare std::string. We want them to report failure with the framework's shared error type, so that every caller handles failures the same way and errors can carry more than loose text.

Right now `decode_client_states` in this header returns `std::expected<ClientStates, std::string>`. The same is true of `age_decrypt`, `nfkd`, `bip39_seed`, `Url::parse`, `read_json`, `make_invoke_key` and `setup_hook`. Each one invents its own error channel, so callers cannot treat failures uniformly. I'll switch the error side to `Error` from "framework/base/error.hpp" and include that header wherever the signature names it.

The existing `std::unexpected("...")` returns take string literals. I'm assuming `Error` can be built implicitly from such text, which lets those returns stay as they are; I still need to check that the constructor allows it. Callers that concatenate an inner error's message, as `bip39_seed` does with `nfkd`, now need `.error().text`. Any other caller that reads `.error()` as a string must be found and fixed the same way. A test should confirm that a malformed `decode_client_states` input still yields the same descriptive text through `Error::text`.